Every individual in a data set now keeps a full set of per-locus allele tallies once its sample is computed, even though few readers ever ask for them. On large data sets this uses a lot of memory. Individuals should hold no tallies until someone reads them. The values read must stay the same, and reads from several threads must stay consistent.

Today TSample::CountAlleles calls Compute(true) on every individual, so each one fills its own SampledLoci before the sample counts the genotypes. I plan to make the container lazy: it holds only a size until the first write. An entity can also say, through the virtual TalliesDerived, that its tallies come from its own data. The const GetSampledLocus in TBioCalculable then calls MakeTallies. If the tallies are derived and nothing has been stored yet (and the size is not zero), MakeTallies const_casts away const and runs CountAlleles(true) and ComputeFrequencies. ForgetTallies resets the container to empty tallies of the same size, so a stale block goes away. When a sample computes an individual that is not yet Computed, it now calls ForgetTallies instead of computing.

Lazy building on a const read is not safe across threads, so MakeTallies is public. A run calls it before any parallel readers start. Entities that are not derived are left unchanged. Tests should check three things. An individual's tallies read through GetSampledLocus must match what the eager computation gave. An individual nobody reads must not have Stored() set. ForgetTallies followed by a read must rebuild the same values. Probably TIndividual's TalliesDerived override should also be checked.